The activity log's format (the text banner, the CSV header, and how one text or CSV line is built) lives only inside the file-appending code. A log kept somewhere other than a board folder, such as a board server, cannot write the same lines. Each piece should be available on its own, without line ends.

Today TextBanner builds the six banner lines as one string with kLineEnd inside it. FramedLine appends kLineEnd, and kCsvHeader carries "\r\n". The line bodies are built inline in the lambdas of AppendTextLog and AppendCsvLog: NowText plus OnOneLine(entry), or five CsvValue calls. Anything that stores or prints log lines outside a file, probably the new location-based AppendLog and a "log" command in kivctl, would have to copy that formatting. I'm declaring four functions in this header. TextLogBanner returns the lines as a vector, and CsvLogHeader, TextLogLine and CsvLogLine return their text with no line end, so each caller adds its own. That is why I remove the line ends from FramedLine and kCsvHeader rather than stripping them afterwards.

The file appenders then add kLineEnd themselves. TextBanner joins the vector's lines, and the CSV header becomes kCsvHeader plus kLineEnd. The bytes on disk must come out the same. TextLogLine must pass both dateTime and entry through OnOneLine. The header needs <vector>. Tests should compare the file contents from before and after the change for both formats. They should also check that a line break in an entry or a value never splits a line, and that each banner line is exactly BannerWidth long.